The fertilizer calculator offers only two fits today. One is the grower's fit, with non-negative amounts, relative error, weights and limits. The other is the classic least squares. Growers also want a third fit that picks the cheapest combination of fertilizers that still meets each target within a per-target tolerance in percent. They also need to be told when that fit cannot be done, for example when some fertilizers have no price or the tolerances cannot be reached, and that the grower's fit was used instead. Otherwise a recipe silently differs from what they asked for.

Right now the window knows two fit modes, 1 for the grower's fit and 0 for the classic least squares. The mode comes from the options record, and when the base has none it falls back to sessionFitMode_, a member kept in the window. The only feedback about a fit is singularValueLeftOut(), which covers the classic recipe. Nothing reports that a different fit ran than the one chosen. I am adding mode 2, the cheapest fit within tolerances. It can fail for reasons the grower can fix: missing prices, or tolerances that no mix of fertilizers can meet. In that case it gives way to the grower's fit, and the grower has to see why.

The reason for the fallback is best produced where the fit runs. So I expose it from the solution as fitMessage() and forward it through a const reference, unlike singularValueLeftOut(), which the window keeps in its own member. A QLabel, fitMessage_, goes next to the fit-mode box under "Подбор:". It shows texts like "Укажите цену для: ..." or "Допуски недостижимы для: ...". showFitMessage() hides the label whenever the message is empty, so the normal case adds no clutter. The cheapest fit needs a tolerance per target, so the targets grid gets a "Допуск, %" column, toleranceColumn_. It probably should be visible only under mode 2, like the weight column presumably is under the grower's fit.

I am removing sessionFitMode_. With a third mode it is simpler to let the options store hold the fit choice even when there is no options record, rather than keep a parallel copy in the window that can drift from it. The water and crop session choices stay as they are. fitMode() and the fit-mode combo box both need to handle the value 2, and fitAmounts() has to dispatch to the new fit. Tests should check that a missing price or unreachable tolerances leads to the grower's fit with a non-empty message that the label shows. They should also check that a successful cheapest fit or any other mode leaves the label hidden, and that the fit choice survives without an options record.